When publish makes a release, the client folder scan picks up hidden files, OS litter (Thumbs.db, desktop.ini, .DS_Store) and publish's own leftover temporaries, and ships them to updaters. Each archive's version.sw entry is silently dropped, so nothing can warn when those version files disagree with the requested VERSION. Skip the junk with a note, and expose the version entries for checking.

Today ClientFolder::Open lists every archive entry except the one whose key matches version.sw, which ListArchive skips as the updater's own copy of the client version. It also walks the plain files recursively and takes every regular file. So a .git folder, a .DS_Store or a file ending in .publish-tmp left by an interrupted run becomes part of the release. Release should warn when an archive lacks version.sw or when its text disagrees with VERSION. To do that it needs those bytes, and the header gives no access to them. I'll add an ArchiveVersion record per opened archive, holding the index, whether the entry exists and its bytes. It goes into a versions_ member that Open clears and ListArchive fills through GetFileData, so the comparison itself can live in the release code. Opening the archive directly there instead would repeat what ClientFolder already does.

For litter I'll filter on the leaf name through IdentityOf, so the test ignores case. If a folder matches, I call disable_recursion_pending so nothing inside it is listed, and each skip gets a note. Tests should pin down several things: a nested .git folder is dropped whole, THUMBS.DB is skipped, and a name that is exactly ".publish-tmp" is caught by the leading-dot rule. An archive without version.sw should yield present=false, and versions() should reset on a second Open.